Pressing Ctrl-C while the agent is streaming a compaction summary does not reliably behave as an interrupt. The turn should end at once with "* interrupted" and return to the prompt. A summary that was cut short must never replace the conversation, and no model request should go out built on it. The full history and the prompt the user typed must survive, so the next prompt compacts again from the whole conversation. Today an interrupt at this point risks silently losing context, which the user cannot get back.

Compaction starts when a prompt arrives after a reply whose token usage is large. In the scripted case the "Done." answer reports 160001. The agent then prints "* compacting (6 messages → summary)..." and streams a summary from the model. If the user interrupts mid-stream, the text collected so far ("Partial summ") is probably still treated as a finished summary. It then replaces the six messages, or the turn carries on and sends the real request built on it. Either way the conversation is damaged. The interrupt path that already exists for ordinary replies, covered by the earlier tests in this suite, probably does not reach the summary stream.

An interrupted summary should be thrown away whole. I should not try to salvage the partial text, because a truncated summary is worse than none and the next turn can simply compact again. The conversation must stay untouched, except that the interrupted user prompt "next" stays in the history, as happens with an interrupted reply. The turn must end there: no "* compacted" line, and no fifth request. On the following prompt, "again", compaction runs over the same six messages and succeeds. That leaves four messages: the context summary, the fixed acknowledgement, "next" and "again". The last two are consecutive user messages, which I accept. The code that handles cancellation during the compaction step still needs a look to see where the partial result is committed.

The test hangs the summary stream after one delta and waits for the fourth request before sending Ctrl-C, so the interrupt lands while the stream is open. It checks for "* interrupted", a returned prompt, the absence of "* compacted", and exactly four requests. Then it checks that the sixth request carries the full summary along with both user prompts.